The engine can only read group-file data synchronously on the caller's thread, and it has no way to keep a whole file in memory for repeated use. Callers that stream level data stall while they wait for reads. We want reads that can be queued and later checked for completion, plus a per-file memory cache that can be filled, inspected and dropped. Separately, pointing the packer at a directory that is not a game directory can start a huge scan before anything reports a problem. We want the build list checked up front, with a clear report when it cannot be read.

The public header now offers password handling, the find functions and the packer entry points (Tarnpak, TarnpakChecked, gfCollectFiles), and every read goes through gfSeek and gfRead on the calling thread. The internal side is gaining a read worker, started in gfStart and stopped first thing in gfStop, and a cache that follows records through gfDeleteFile's renumbering. None of that is reachable by callers until the header declares it. So this header needs the request record the queue holds and the public calls for the cache and for asynchronous reads.

A request keeps the GFILE's handle and an absolute offset: the file's base plus the asked position. That way the worker never has to touch the GFILE itself. The offset is not cut to the file's window and no password is applied, and the comments must say so plainly. The queue is bounded at GF_READ_QUEUE_SIZE, 1024. When it is full, I do the read at once through gfSeek and gfRead rather than block or fail, so gfReadStart always returns an id. gfReadCompleted returns 1 for an id it does not know, so a caller polling an id from the synchronous fallback sees it finished. gfCacheFile returns null while the read runs, and the uncache calls drop only finished reads, because the worker may still be writing into the block.

For the packer, I add gfCheckBuildList. It reports through t_gfReport, like TarnpakChecked, and returns 0 or 1 in the same style, before any scan begins.

Edge cases I need to cover:
- A record deleted while its cache read runs has to be set aside until gfStop rather than freed; gfCacheForget handles that.
- gfStop must stop the worker before freeing any block.
- If the thread cannot start, reads fall back to running on the caller's thread.

Tests should use gfReadBeforeServe to hold the worker. With it held, they should check that:
- gfReadCompleted is 0 while a read is pending and 1 once it is served.
- Uncaching does nothing while a read is pending.
- Deleting the file while its read is pending leaves the table consistent.
- gfStop with queued reads writes no buffer afterwards.
- The 1025th pending read completes at once.
- gfCheckBuildList rejects an unreadable root before scanning.